The playback engine still calls straight into the main screen. The guide track, the lyric code, the loop and the clock call screen hooks whose bodies live in the game code. The engine even asks the screen whether this is a performance run. So the engine cannot be built or tested without the screen, and the screen's state decides how playback behaves. I want the engine to own the run mode and only record what happened. The screen should take those events and draw them. A key press on the guide part should give back both the taken note and what that press caused.

Today `IsGuidePerformed` returns an int built from `PerformanceModeFlag() == 1` and the play state. `PerformanceModeFlag` is implemented on the game side from the screen's play mode, and it returns 0 only for demo. `GuideChordBeforeSongEnd` and `BeginGuideTrack` test that flag again. `BeginGuideTrack` calls the `GuideRestarts` hook, which resets judging and clears the press record. `TakeGuideNote` returns just the note. When the chord completes it calls `AdvanceGuide`, which may cause things the screen needs to show. The cause of all this is that the hooks are declared in the player namespace but defined by the game.

I'll ask the clock for the run mode it keeps, and use `HaltsAtGuide(RunMode())` wherever the flag was compared to 1. `IsGuidePerformed` becomes a plain bool. Instead of calling `GuideRestarts`, I report a happening of that kind. The game's dispatcher already maps that kind to resetting judging and clearing the press record.

Registering a callback interface would keep the coupling, only inverted. A queue keeps the order of events and lets the caller decide when to draw. For a key press the natural point to hand events over is the return value. So the note-taking body becomes a static helper, and the public `TakeGuideNote` returns the note together with `TakeHappenings()`. The draining probably also hands back anything queued earlier, so callers must show every entry, including when no note was taken. Every caller of `TakeGuideNote` has to change to read the note field and pass the happenings to the screen.

Tests should check that `IsGuidePerformed` is false in a run mode that does not halt at the guide. They should check that `BeginGuideTrack` queues a guide-restart happening, and that a press which completes a chord returns its note along with any happenings that advancing caused.